Tapping the animated book cover misbehaves. Non-left clicks are swallowed instead of reaching the page underneath. The trailing release of a double click, which has no press of its own, can count as a second tap and fire the cover's action again. Only a genuine left press-and-release on the cover should count as a tap, and other buttons should pass through to the page.

Right now AnimatedBookCover::mousePressEvent only calls setPressed(true) for a left press. Other buttons simply return without ignoring the event, so it is treated as accepted and never reaches the parent page. mouseReleaseEvent has the same problem for non-left buttons. For a left release it fires onTap whenever the point is inside rect(), and it never checks whether this widget saw the matching press. A double click delivers a release without a plain press of its own, so this can trigger onTap a second time.

I'll ignore non-left events in both handlers so they propagate. I'll also require _isPressed, which setPressed already tracks, together with the inside-rect check before calling onTap. That way I don't need a new flag.

The same pattern is being applied to the other tappable widgets, such as BookCard, ReaderThumbnail and BannerSlider, so their behaviour stays consistent.

Tests should pin down three things. A left press followed by a release inside the cover taps once. A release with no prior press does not tap. A right click is ignored and propagates to the parent.